Measures drawn on picture 2 keep their points in picture-1 coordinates, as the view showed them at the moment of drawing. When the overlay is later moved, turned or zoomed, those points no longer fall on the same spot of picture 2. A measure's value and its place on picture 2 should stay put whatever is done to the overlay afterwards. Records saved under the old convention have to keep opening with their original values. The measuring test should check both of these, and its tolerances should be tight enough to catch drift.

Right now Measure turns a picture-2 measure into picture 2's own pixels by inverting the frame's current placement. The test sets this up by pushing a square through PreciseMapping before building the outline. That only works because the placement never changes during the test. In real use, a picture-2 outline is stored in picture-1 coordinates and read back through whatever placement is current. After any later move, the same stored points land somewhere else on picture 2 and give a different area. That is the bug.

The fix I want is for picture-2 points to be held in picture 2's own pixels. The view then maps them through the placement it is showing. Saved records still hold picture-1 coordinates, and for those I keep the placement they were drawn under in TMeasure::Under. InOwnPixels inverts that stored placement, not the frame's current one. OwnPoints turns such a record into own pixels once and clears Under. I pull the inversion out into a small affine TPictureTwoMapping so the view can use ToOne and the measure code can use ToTwo.

Another approach would be to rewrite every picture-2 measure each time the overlay moves. That is fragile, and it adds rounding error on every move. Storing own pixels removes the dependency on the placement altogether. A singular placement still maps to (0, 0), which matches what the old inversion returned.

In this test, the square is now built directly as {100,100}…{100,650} on picture 2. With no mapping involved, the area check can tighten from 1e-6 to 1e-9. The pixel-only case can tighten the same way, from 1e-3 to 1e-9. The comparison against the "as if picture 1" area goes away. It only mattered when picture 2's points depended on the placement.

In its place I build an old-style record. I map the square's points through the current placement, set Under to that placement, and then change frame.Placement to something unrelated, {-3, 0.7, 12, 8}. The test then pins three things. The area is still 3025 within 1e-6. OwnPoints clears Under. OwnPoints recovers each original point within 1e-6.

The header comment at the top of the file should also say that picture 2's old records are measured through their own placement. Elsewhere, Measure now prefers Exact1 and Exact2 over the rounded pixels-per-100-mm values. The controller's tests cover moving the overlay without changing any measures. The loading code probably still needs a look to make sure it fills Under for old records.